The test fakes (fake clock, message box, notifier, services, in-memory and faulty file systems) sit under the production platform headers, though only tests use them. They should live with the other test support code, so the platform tree holds only what the program ships.

Today every test that wants a fake includes it through "platform/fakes/…". That puts test-only doubles beside real code like posix_file_system and services, and suggests they are part of the platform layer. The tests already have a support area (support/temp_dir.h, support/month_bytes.h), so the fakes belong there. I am moving the headers and their sources, and probably the build files that list them. I keep the namespace platform::fakes as it is, so no call site needs to change beyond its include path. Renaming the namespace would be a much larger change for little gain.

In this file I swap the four fake includes for their support/fakes counterparts. I keep them alphabetical after storage/, as in the other files. The fakes' own sources and fake_services.h also include each other, so those paths need updating too. The fuzz targets and CLI tests use them as well. A full build of every test and fuzz target is the check; no stale include should remain.